The fuzz harness treats any exception it does not recognise as a crash. Ordinary refusals from the dataset layer, such as a database error raised while a walked table is opened or an abort, therefore show up as findings. They are the harness's normal response to bad input, so they are noise. They should be counted as expected outcomes so that real faults stand out.

RunGuarded runs an action and catches a fixed list of exceptions as orderly refusals: EUdbDatabaseError, EUdbException, the evaluator's EZeroDivide, and base's EConvertError and EVariantError. EUdbAssertion is also caught unless QUILLORY_FUZZ_STRICT_ASSERT=1 is set. The walker now reads stored table definitions and lays out tables the way a dataset opening them does, going through FitKeyFieldsToIndexes, UpdateKeyFieldLayout and the TUdbDataSet.DataSetOpen key-size check. That path can probably throw the dataset framework's EDatabaseError, and possibly EAbort. Neither is on the list today, so both fall through and read as faults.

I'll add catches for udb::EDatabaseError and udb::EAbort from dbErrors.h. They go beside the other expected types and before the EUdbAssertion clause, so strict-assert handling keeps its current behaviour. Whether either type derives from one already caught, or from EUdbAssertion, still needs a look, because clause order matters if they share a base. The header comment should list the new types too. A test should feed a corrupt stored definition and check that RunGuarded reports it as handled, not as a crash.